While an import runs, the activity window can't keep up. Every line written on the import's thread is added and scrolled to on its own, so a busy run drags the window. Columns separated by TABs come out ragged. A run shorter than a second reports zero elapsed seconds. When the run ends there is no per-facility summary like the one the command line prints. During a test run nothing on the window says it is a test. Operators want a window that stays responsive and readable and that tells them plainly what happened and in which mode.

Today the window keeps a pending queue: m_pendingLines sits behind m_pendingMutex for lines written on the import's thread. The progress timer fires every 200 ms and only refreshes the progress line. Lines reach the list one at a time through addActivityLine, and each one costs a model insert and a scroll. With thousands of lines that is thousands of inserts. I want the run's progress timer to drain the queue in batches, and I want the interval at 100 ms so output still feels live. On each tick I refresh progress first, so the progress line is never behind the lines it accompanies. I'll add an atomic m_batching flag so appendActivity, on whatever thread it is called, knows whether to queue the line for the timer or to add it directly. addActivityLine becomes addActivityLines, taking a vector, so one batch costs one insert and one scroll.

For display I'll add shownActivity, which maps a logged line to its on-screen form. This keeps the log untouched. The statistics line " # Seconds Elapsed" shows tenths when the run is under a second, while the log keeps whole seconds. For TAB-separated fields I'll use an item delegate (ActivityLineDelegate) rather than padding the text with spaces. The item text then stays the same as the logged line except for the elapsed-seconds change, so tests and copy-paste still see the real content. The delegate holds column widths, so load must clear it together with the list. After an import I'll append the per-facility summary from the command line's report below the statistics. I'll keep a pointer to the heading label so a test run can swap in the "Test mode" heading and restore it afterwards.

One ordering matters: a line appended from the window after the run's queued lines must come after them. Tests need to pin down several things. Three thousand queued lines followed by one window line arrive with a single rowsInserted and end with the window line current. During a test run the date dialog and the heading both say it is a test, and "Would write" lines never appear while the progress line still reads "Preparing". The summary's numbers add up. Existing regexes that normalize digits must also accept a decimal tenth.